Every window asks whether the database link is up as it opens, and each ask costs a round trip to the server, which is slow from a remote office. A link used a moment ago should answer at once, unless the server has already closed it.

Getting at the raw MariaDB handle is done twice. This class has its own private handle(), and frmuniversal has handleOf() in an anonymous namespace. Both copies take the driver's handle() variant and accept it only when the type name is "MYSQL*" or "st_mysql*", since the driver may use either the typedef or the struct name. Otherwise they return null, including when there is no driver. The fix for the round trips needs that handle again: DBConnected() and exec() have to look at the socket to see whether the server closed the link. A third copy would be worse, so I will move handleOf() into a shared header. This class's handle() then just calls it on m_db.database(), and its behaviour stays the same, including null for other drivers.

The test should pin down two things. First, DBConnected() right after a query runs no statements. Second, after the connection is killed from another session and the close has had time to reach the socket, DBConnected() reconnects exactly once and CONNECTION_ID() changes.